Several loops in the spreadsheet benchmark file put their whole body on the same line as the for header. The four places are the sheet-filling helper, the full-sheet read-back benchmark, the tab-separated text build in the paste benchmark, and the column setup in the insert benchmark. This is at odds with the layout used in the rest of the file, and the lines are long and hard to scan. Each loop body should sit on its own indented line, with behaviour and measured results left exactly as they are.

Today FillToCapacity, BM_ReadFullSheetBack, BM_PasteFullSheet and BM_InsertAtTopOfFullColumn each have a loop whose single-statement body shares a line with its for header. Those statements are the PutSheetValue calls, the sum accumulation with SheetValue, and the text append with tab or newline separators. The loops just around them, such as the outer loop over columns in the read-back benchmark, already put the body on the next line. So the file mixes two layouts, and these lines run long.

The fix is to break each of these four loops so the body moves to its own line, indented one level under the header. I keep them brace-less rather than adding braces. That matches the nearby nested loop in BM_ReadFullSheetBack, which already sits brace-less over two lines, and it keeps the edit small. I don't touch the loop bounds, the row calculation for column 5, the separator ternary, or what the benchmarks count. That keeps the timing figures comparable before and after.

The risk with this kind of edit is accidentally moving a statement out of a loop's scope. Each body is a single statement and there are no braces involved, so I only need to check that every moved statement stays the direct body of its for. That includes the inner loop in the paste benchmark, which stays inside its braced outer loop. There is no behaviour change, so there is nothing new for a test to pin. Building the file and running the benchmarks once to confirm they still compile and execute is enough. A formatter config probably drives this, and other files may need the same layout applied.